Several screens each carry their own private copy of a small helper that builds a plain-text QLabel with a given font and parent. These copies have drifted. Most force word wrap on, one also makes the text selectable, and callers that want a single line have to turn wrapping back off after the fact. This applies to the onboarding "ready" step, flashcard setup, preview card rows, the document scanner sheet and the For You card. Every plain-text label should come from one shared DesignKit helper, with wrapping chosen explicitly at each call site. Each screen should look and behave exactly as it does now.

In this onboarding ready step, the anonymous namespace defines plainLabel(text, font, parent). It creates a QLabel, sets Qt::PlainText, turns word wrap on and applies the font. ReadyStep uses it for five labels: the upper-cased example title, the example body, the explanatory note, and each row's label and value inside the horizontal line layouts. Other files define near-identical copies. The flashcard setup version defaults parent to nullptr and has a caller that immediately switches wrap off. PreviewCardRow's copy also sets TextSelectableByMouse. The For You card keeps its own withAlpha and setTextColour alongside it.

I'll move the helper into DesignKit/PlainLabel.h with an explicit LabelWrap argument. Making wrap a parameter means a caller can ask for a single-line label directly instead of undoing a side effect. In flashcard setup, courseTitle is built without LabelWrap::yes and its setWordWrap(false) line goes away, so I'm inferring the shared default is no wrap. I'm choosing an enum over a bare bool so call sites read clearly. Text selection stays out of the shared helper: PreviewCardRow gets a local selectableLabel wrapper that calls the shared function and then adds the interaction flag. That keeps the common helper minimal.

In this file, every existing call currently wraps, so each call site gets LabelWrap::yes. That keeps title, body, note and both row columns wrapping as before. The label column also keeps its setFixedWidth(kLabelColumn), and that only works as intended with wrapping on. I'll add the include and using-declarations for DesignKit::plainLabel and LabelWrap, and delete the local definition. Leaving it in place would clash with the using-declaration at unqualified call sites. The same edit applies to the other four files. The For You card also needs to pick up withAlpha and setTextColour from DesignKit, so their shared signatures should match the deleted local ones. I should grep for any remaining local plainLabel definitions as well.

A test should check that the shared helper returns a label with PlainText format, the given font and parent, and wordWrap true only when LabelWrap::yes is passed. For this screen, finding exampleTitle and exampleBody and asserting wordWrap() is true on them and on the row "value" labels would catch a dropped argument. A passed-in string containing markup should still render literally.